The help text for the Flash options lists only Player01 and None as player templates. It names no opening effects from Templates/Effect and no preloaders from Templates/Preloader. Users cannot learn from the help which names they may pass. The help should list the bundled templates so users can pick one without browsing the folders.

WithFlashOptions appends the Flash-related TOptionSpec entries: name, argument hint, and description. The --player description names Player01 and None. The --opening-effect and --preloader descriptions only say "a movie of Templates/Effect" or "Templates/Preloader" or a path. I plan to name the templates that probably ship with the project: Minimal and LargeButtons for players, FadeIn, Iris, Wipe and Blinds for effects, and Bar, Ring and Percent for preloaders. I still need to confirm those folders hold exactly these names. I could build the list at runtime by scanning the folders, but a static help string is simpler and matches how Player01 is already named. The path fallback and the "none" hint stay as they are.

Edge cases: the lists go stale if templates are added or removed. The argument hints stay "NAME" and "NAME|none", so parsing does not change. A test could check that every name listed in the help resolves through TemplatePath to an existing movie. That test would catch drift between the help text and the template folders.